Some code still releases wxWidgets reference-counted grid objects, such as cloned renderers and cell attributes, with manual DecRef calls. If an assertion fails or an early exit happens first, the reference leaks. Ownership should be released automatically, with the same behaviour otherwise.

In the renderer test, Clone() hands back a raw wxGridCellRenderer* with one reference owned by the caller. The test checks its dynamic type with EXPECT_NE and then calls DecRef by hand. That works today. But any later ASSERT added before the DecRef, or any exception thrown there, would leak the clone. The attribute recolouring loop elsewhere has the same pattern: GetAttr returns an owned reference, which is released inside the if-block.

wxWidgets provides wxGridCellRendererPtr and wxGridCellAttrPtr, which are smart pointers that take over the existing reference. I am wrapping the returned pointer in these types instead of writing a local guard, because they match the library's ownership convention. For the type check, the test then reads copy.get(). The test should still pin down that Clone produces a WatchlistGridCellRenderer. Any remaining manual DecRef sites probably need a look too.